Once a user logs on, their statements can do anything to the bank except ATTACH, DETACH and PRAGMA. There are no per-user rights. A user's role should decide what their statements may do, including who may change a table's structure, with the tables a user made counting as theirs. TRUNCATE TABLE should work for users allowed to restructure the table, and any refusal should say why.

Right now `authorize` ignores the names SQLite hands it. It only checks `guardStatements_` and denies three action codes, so every known user has the same reach. I want the decision to come from the user's role plus the tables that user created. So the connection holds a rules object, built after the logon check from `userRole` and `tablesMadeBy`. It sits in a `unique_ptr` because it can only exist once the user is known. `authorize` now passes on the action, both names and the database, and if the answer is a refusal it stores the reason on the bank so the error can explain it.

Ownership has to stay current. After a statement that creates, renames or drops a table has run, `keepTableOwners` updates the list. I check `tableExists` beforehand so that CREATE TABLE IF NOT EXISTS on another user's table does not make the caller its owner. SQLite has no TRUNCATE, so `truncate` checks the structure right and then deletes every row. Tests should cover a refused statement and its message, an owner dropping and renaming their own table, the IF NOT EXISTS case, and a refused TRUNCATE.